When an old database is upgraded, the personal-contacts table RV18A loses its old category-code column. The new 類別 column is filled with the raw code, so a contact filed under category "01" now shows "01" and not the category's name, "朋友". After the upgrade users see meaningless codes. The upgrade should carry the category's name from RV18 into 類別, cut to the column's width. When no named category matches the code, it should keep the code. A contact with no code should keep an empty category. The schema test should cover these cases.

Today, when RV18A has no 類別 column, checkfilever adds 類別 as Text(15), copies RV18A0 into it with a plain update, and drops rv18A0. The old column held a category code that points into RV18, where RV180 is the code and RV181 the name. The new column is meant to hold the name. So the copy keeps the data but loses its meaning, and once RV18A0 is dropped nothing can link those rows to RV18 again.

I want the update to look up the name in the same step. A correlated subquery against RV18 on RV180 = RV18A.RV18A0 does this in one statement. That fits how the rest of the upgrade works, with one Execute per change and no recordset loop. It also matters because the update has to run before the DROP COLUMN. I take Min(RV181) so that duplicate codes in RV18 still give a single value. I skip names where Trim(RV181) is empty, because a category row with a blank name should not wipe out the code. Nz falls back to RV18A0 when no row matches. Left(..., 15) keeps the value within the Text(15) column rather than letting a long name make the update fail. I also limit the update to rows where 類別 is null or empty, so it only fills blanks.

The edge cases follow from that expression. A known code with a name gives the name. A code missing from RV18 gives the code. A category whose name is '' gives the code. A name longer than 15 characters is cut to its first 15. A NULL RV18A0 makes the subquery find nothing, Nz returns NULL, and 類別 stays NULL. I still need to check that Left, Nz and Trim behave this way in the SQL layer the project uses. The test runs on whatever backend that is, not Access itself.

Nothing else seems to need changing for this. The later drop and the SetAllowZeroLength call stay as they are, and so does the 總序 identity column added just before.

In the OldLayoutKeepsItsRowsAndValues test I replace the single RV18A row with fixtures covering all five cases. I seed RV18 with '01' named 朋友, '03' with an empty name, and '04' with a 17-character name. I then insert RV18A rows with codes 01, 02, 03, 04 and NULL, numbered 001 to 005. The test should check the results: 朋友, "02", "03", the first 15 characters of the long name, and NULL for 005. The distinct-總序 count rises to 5, confirming that every pre-existing row still gets an identity value.